Reading a list of entities from the database costs more than it should. Each row is first copied into a QSqlRecord, and then every value is read out of that record, which copies fields again. Large result sets get slower because of this. List reads should take each column value straight from the current row. Callers that still want whole records should keep working, and results should not change.

Today forEachRecord runs a forward-only query. It takes query.record() once, and for each row it copies every value into that record before handing it to the callback. readList then resolves the column positions against the first record and reads each field with record.value, so every value is copied twice. The fix I want is a lower-level loop that passes the positioned QSqlQuery itself to the callback. readList can then resolve its columns from row.record() once and read values with row.value(index). For that, RecordMapping::Resolved::apply has to accept either a record or a query, which a template on the row type handles. The header needs a forward declaration of QSqlQuery.

I keep forEachRecord, but I build it on top of the new loop rather than keeping two copies of the exec-and-iterate code. It cannot take its layout before the loop any more, so it fills the record lazily from the first row it sees. If the result is empty it never touches the record, which is fine. An empty result, a closed database and a failed exec should all still produce no callbacks. Tests should check that list reads still map every field by name. A missing field should still read as empty, and an optional field should still leave its member alone.